A proxy made from a camera file that joins two recordings, where the first recording's picture ends before its sound, is rejected as not matching. The proxy keeps the pause, so its average frame rate falls (100 pictures over 4.5 s reads as 22.222 rather than 25). Such proxies should be accepted when their picture length matches the joined recording's, and real mismatches should still be reported.

Today `engine::compare_media_facts` judges the proxy against the camera file by frame rate. For an ordinary file that works. For joined recordings with a gap it doesn't: the proxy holds the same 100 pictures spread over the real span including the pause, so its rate is 200/9 and the check reports "Its frame rate is 22.222 and the camera file's is 25.000." Nothing is wrong with that proxy. The camera's nominal rate simply doesn't describe how long its pictures actually last. So when the job has read a joined length for the camera file (`joined_seconds`), I will compare the proxy's picture length (frames over its rate) with that length, accepting differences within 0.2 s. I won't loosen the rate tolerance, because that would also let through genuinely wrong rates on ordinary files.

Edge cases the test must pin down. A proxy at 6250/283 against a joined length of 4.52 should pass, since its length comes to about 4.53 s. If the joined length is 4.0, the proxy has a pause the camera file lacks, so it fails. If no joined length is known, the ordinary rate comparison applies and 22.222 fails. A 24/1 proxy is about 4.17 s, off by more than 0.2, so it fails even with a joined length. On failure the message stays the existing frame-rate sentence. Only the camera side's joined length counts, so the test clears it on the proxy.